When another workstation deletes or changes a customer, job or crew, this workstation's customer, job and crew lists keep showing the old rows until something else happens to refresh them. The update poll only notices the company settings table and incoming task changes, so a deleted customer can stay on screen and still be picked. The poll should also notice when the shared customers, jobs and crews files change and read those lists again. A list the user is in the middle of editing must not be disturbed, and it should be brought up to date on a later tick.

Today `AnythingChanged` compares the change stamp of `MyCompanyTable` with the one last seen and otherwise defers to `session_.Sync().NothingToTakeIn()`. Nothing watches customers.dbf, jobs.dbf or crews.dbf, so the several views over those tables (`CustomersTable` through `CustomersTable3`, `JobsTable` through `JobsTable3`, `CrewsTable` through `CrewsTable4`) stay stale when another station edits them. I'll keep a second remembered value, `ownersSeen_`, holding the three stamps read together from the primary tables (`CustomersTable`, `JobsTable`, `CrewsTable`) through `ReadChangeStamps<3>`. `NoteSettingsRead` sets it alongside `myCompanySeen_`. A stamp differing from the one seen makes `AnythingChanged` report a change.

The actual refresh belongs in a `TakeInOwners` override, which is probably a new hook on the poll's interface that the poll calls. It returns false when nothing moved. Otherwise it walks every view, skips the inactive ones, and refreshes those in Browse state. A view in Insert or Edit keeps its record, because refreshing it would throw away the user's typing. In that case I don't record the new stamps, so the next tick tries again. That is simpler than tracking stamps per view, at the cost of re-reading views that are already fresh. When one of the files cannot be read, the optional is empty. Then `OwnerStamps() != ownersSeen_` is true only until `ownersSeen_` is empty as well, since two empty optionals compare equal, and after that the views are not read again while the stamps stay unreadable. That is acceptable, and it is better than missing a change. I still need to check that `ReadChangeStamps` returns nullopt in that case, and that the poll interface and its other implementations gain `TakeInOwners`.

A test with two workstations should do the following. Delete a customer on one station under the lock, then poll the other and check that its customer list no longer shows the row. Put a view in edit and check that the poll leaves it alone and refreshes it once it is back in Browse. Check that a poll with no changes returns false from `TakeInOwners`.